The ports listing treats a link left behind by a simulated module as live whenever the process number in its owner record is running. Process numbers get reused, so a link whose module is gone can still look owned by some unrelated process. The listing should report such a link as "stale link: the simulated module that made it is gone". Also, naming a port on the command line should print nothing on standard error when it succeeds, unless a warning is due.

The owner record next to a link, such as .COM4.owner, holds a process number followed by a second field. The existing stale case writes "999999999 1", which names a process that cannot be running, so it only shows that a missing process is detected. It does not cover a process number that is in use again. I want the check to compare the second field, probably the process start time, against the running process. A record with the right number but the wrong start time should count as stale. Checking only whether the number exists would miss this case. The cheapest test of reuse is to write the test program's own applicationPid with the same "1" after it. That process is certainly alive, and its start time is probably not 1. So the "reused" row in linkThatIsNoPortOfTheProgram_data expects the same stale message as the "stale" row.

The change in how ownership is judged may also change what portNamedOnTheCommandLine prints. Some of its rows probably now expect no warning at all. For those I want a stricter check than "errors contains an empty string", which always passes. When the expected text is empty, run.errors must equal an empty QByteArray. Otherwise the old contains check stays. I still need to look at the data rows and the owner-record reader to make sure they match.